The Settings dialog lays its controls out at the template's dialog-unit positions, but it is drawn in whatever font the application happens to use, so the geometry and the text disagree. Labels can end up clipped or misaligned, and "Play sound on startup" in particular gets cut off. The dialog should render in the font its layout was measured in, with every caption fully visible.

ProgramOptions sizes itself with DialogUnitsToPixels(260, 211) and places each control through Place with template coordinates. Those coordinates are dialog units, which only make sense relative to a particular font. The widget never sets a font, though, so it inherits the application default, and the text does not fit the boxes it was laid out for. The fix is to call setFont with the dialog font early in the constructor, before setFixedSize and CreateControls, so the children inherit it. DialogFont probably comes from skin/DialogFont.h, which I need to include. Whether DialogUnitsToPixels already measures against that same font still needs a look; if it doesn't, sizes and text will keep diverging.

Even with the right font, the face we actually get runs wider than the one the template was measured with. At the template's 91 units, "Play sound on startup" still clips, so I widen that checkbox to 110. Editing the template coordinate is the direct route, since other controls show no such problem, and a comment explains why the value differs. A test should assert that the dialog's font equals DialogFont() and that the playSound_ checkbox's width is at least its sizeHint width, so its caption is not truncated.